Building console images from a project whose first target fails leaves problems. When a block of a generator fails, its image file is still saved, so an incomplete image can sit on disk. The multilingual build also goes on to lay out sections and build the generic image after the TMS320 image has already failed, so the same fault is reported again. The wanted behaviour: a failed block writes no image at all, the first target that fails ends the build, and the user is told about the failure once.

Today MakePultMemFilesLang runs LayoutLangSections(2) and the TMS320 generator g(2). It then always runs LayoutLangSections(1) and the generic generator g(1), whatever the first result was. The comments in both entries state the reason: a generator saves its image even when a block failed, and the entry reports failure only after both targets, so that no drive write starts from an incomplete image. MakePultMemFiles already returns false as soon as g(2) fails, but its comment still describes the old design. Once generators stop writing an image for a failed block, that safety net is no longer needed. Running the second target after a failure then only repeats the same data fault, for example a value that does not fit its field, and may log it a second time.

My plan is to guard the generic layout and g(1) with the TMS320 result. I will leave the rest of the try block alone. Const.h is still written when the project has languages, and pultImageIncomplete() is still reset at the start. I am not changing how success is finally judged, and the error message is still shown once. Both entries' comments need rewriting, and so does the header description of the multilingual entry. It should now say that the generic target is built only when the TMS320 one was written. The "unwritten image" part has to come from the generator side, which I probably change alongside.

Tests should cover a project where a TMS320 block fails. The entry should return false, LayoutLangSections(1) and the generic generator should never run, no image file should exist for either target, and the failure should be reported exactly once. I also want a test where both targets succeed and the result is true.